Several places in the codebase each hand-roll the same D-Bus pattern: ask a service that is already running, never auto-start it, time out after two seconds, and free the reply. Each place carries its own copy of the GVariant deleter and timeout constant. The copies are drifting apart; some report the error text and some discard it. The codebase should have one shared, consistent way to ask a running service for a method reply or a property value, reporting an error when asked.

Here, focusMechanism calls org.freedesktop.DBus.Properties.Get by hand through g_dbus_connection_call_sync with G_DBUS_CALL_FLAGS_NO_AUTO_START and a local kCallTimeoutMs of 2000. It wraps the reply in a private VariantUnref unique_ptr, turns the GError into `error` via gErrorText, unpacks the "(v)", and unrefs the inner value by hand. The focus-facts code has near-identical private helpers named callQuietly and property that throw the error away. The notification-server query repeats the call a third time. I plan to move one VariantPtr type, with its deleter, into the shared bus header, together with callRunning and runningProperty. Both take an optional std::string* error, so the quiet callers and this one, which needs the text, can share one implementation instead of two variants. Then focusMechanism shrinks to a runningProperty call plus a string-type check.

The behaviour has to stay the same. An unanswered call still leaves `error` filled and returns an empty string. A value that is not a string still returns an empty string and leaves `error` untouched. The timeout stays at two seconds, and no service gets auto-started. The local VariantUnref and kCallTimeoutMs go, because VariantPtr now comes from the header and the timeout from callRunning. Callers that keep their own VariantPtr alias or deleter need a look so they do not clash. Tests should cover three cases: a missing service gives an empty result with a non-empty error, a string property comes back unchanged, and a non-string property gives an empty result.